When a stage reload (the WM_USER request to VIEW_MAIN) arrives while a popup menu, message box or modal dialog is open, the stage editor window gets rebuilt. Windows are then deleted under the procedure that opened that loop, which can crash. The reload should wait until that procedure returns.

Today OnStageReload handles WM_USER right away. It sleeps, calls DeleteDialog on m_lpMainDlg, clears g_lpMainDlg and, for wParam 1, builds again. A modal loop opened inside a window procedure or an idle step also dispatches messages. That covers a popup from a right click in event mode, the end-of-test question, and any box. So the WM_USER can reach OnStageReload while the stage editor's own DlgProc is still on the stack. The rebuild then deletes the object whose code is still running.

I'll count running procedures. I'll put a scope in VIEW_MAIN::StaticWndProc, in the dialog StaticProc, and around the idle loop. OnStageReload itself runs inside StaticWndProc's scope, so a count above 1 means something is under it. In that case I'll queue the message and post it again once the outermost scope exits. Checking only g_lpMainDlg would not be enough, because the box may belong to another window.

A test should pin down that the stage editor is not deleted while a popup is open, and that the deferred rebuild still happens afterwards. The mouse-state changes in the same work keep a consumed right release from reopening the popup. So I should also test that the popup opens exactly once per right release over the map, and not for a release made on the status bar.